When a frame hits an address-table entry that carries a class of service, such as the CPU's own station entry, the CPU port should queue it at that class instead of the usual egress queue. Today the entry's class is ignored, so frames bound for the switch's own address cannot be given CPU-side priority. This matters once the CPU port holds frames in per-class queues behind a MAC.

Right now `destinations` looks up the destination address with `chip_.tables().lookup(view.dst, c.vid)` and uses only the hit's port or group bitmap. The `cos` the entry carries is dropped, so the ingress path has nothing to build a CPU-specific queue from. I want `destinations` to report that class through an out-parameter, `entry_cos`, set only on a table hit. The caller initialises it to -1 so "no entry" is easy to tell apart. A wider return type would touch every return path just to carry one number; an out-parameter like the existing `to_cpu_only` keeps the function's shape.

The caller then derives `cpu_queue` from `entry_cos` only when the field processor gave no priority (`cfp.pri < 0`). Otherwise it uses the normal queue. The header declaration has to gain the parameter too.

Broadcast frames never reach the lookup, and BPDU and early CPU-only returns leave the value at -1. Those cases should keep the default queue. A test should pin down three things. A unicast hit on an entry with a class lands in the matching CPU queue. A frame the field processor assigns a priority ignores the entry. A miss uses the normal queue.